Today every log line goes to standard output, diagnostics included. Chatter such as "going to lumbrell url", gesture recognizer counts or "TEXTURE CACHE PURGED" sits beside the lines that matter: the start, saves, warnings and errors. Diagnostics should stay quiet by default and appear only when the log is verbose. That is `--verbose`, or PAWCLINIC_VERBOSE set to anything but "0". Tests capturing the log should still see every line.

The engine's CCLog formats into a buffer of kLogLimit + 1 bytes, with vsnprintf bounded at kLogLimit. It prefixes the text with "Canvas: ", appends a newline, and hands the whole line to host::logWrite in a single write. logWrite now takes a level. Info is what everyone sees. Debug reaches stdout only when verbose, while an installed capture receives both levels. The engine needs a way to say which level it means. I'll keep CCLog as Info, so existing callers behave as before, and add CCLogDebug for the diagnostic calls, such as the promoted-link and memory-warning ones.

Copying the variadic body into both functions would duplicate the formatting. Instead I'll move the shared work into a writeLine helper in the anonymous namespace that takes a level and a va_list. Each public function then only does va_start and va_end around it. The single-write-per-line property and the truncation behaviour stay unchanged. A test should install a capture and check two things. First, CCLogDebug lines reach the capture with the "Canvas: " prefix. Second, without a capture and with verbose off, only CCLog output reaches stdout.